Sending repeated payload from a file currently blocks SIGPIPE quietly on whichever thread first sends, and leaves it blocked for good. A caller that happens to send from its own thread, such as the test's main thread or an embedder's thread, has its signal mask changed without being told. The block should be something the program's data threads opt into once, when they start. Sends from a thread that has not opted in should be refused before anything reaches the socket, and that thread's mask should stay as it was. A closed peer must still give an error, not a signal.

Today `sendTo` calls a helper that blocks SIGPIPE on the calling thread the first time and records that in a thread_local flag. The reason is sound: `sendfile()` has no MSG_NOSIGNAL, so a write to a closed peer would otherwise deliver SIGPIPE and end the process. While the signal is blocked it only becomes pending, and the code discards it after the failed call. The trouble is that the block is a side effect of an ordinary send. Any thread that reaches `sendTo` keeps SIGPIPE blocked afterwards, whether or not it belongs to us.

I could block and unblock around every call instead. That costs two extra system calls per send on the hot path, and a pending signal still has to be taken back before unblocking, or it fires at that moment. Ignoring SIGPIPE for the whole process is simpler, but it changes a process-wide disposition that other code may rely on. So the block becomes explicit: a thread that will send from files calls `RepeatedPayloadFile::prepareThread()` once where it starts. That call blocks the signal and sets the thread_local flag only if `pthread_sigmask` succeeds. `sendTo` returns -EPERM on any other thread, and it does so before touching the socket.

Several other places have to follow. The I/O pool's worker threads and the lab's netns executor thread prepare themselves before running their contexts. In the connection, `pumpWrites` becomes the single place that chooses between the file and the queued bytes. It takes the file path only when `threadPrepared()` is true and falls back to the ordinary buffered write otherwise, so an unprepared thread still sends, just without the file. The wait for room, which used to duplicate that choice, now calls `pumpWrites(true)`. The `inHandler` flag carries through so that a file write from that handler still completes at once.

In this test file, the first test calls `sendTo` on the main thread, so it must call `prepareThread()` first, or every case would come back -EPERM. That call leaves the main thread blocked for the rest of the run. This matters for the second test, because a `std::thread` inherits its creator's mask. Each case therefore runs on its own thread, which first unblocks SIGPIPE to start from the default mask and then prepares itself or not.

The test should pin down, for both a prepared and an unprepared thread, what each send returns. On a prepared thread, the sends take a positive total and then return -EAGAIN once the small send buffer fills, and a send after the reader closes returns -EPIPE. On an unprepared thread, every send returns -EPERM and nothing is taken. In both cases the bytes drained from the reader must equal what was taken, which proves the refused thread wrote nothing. SIGPIPE must not be pending after the send to the closed peer. The thread's blocked state must equal `prepared` both before and after the sends, which proves an unprepared thread's mask is left alone.

Two small helpers keep the checks readable. One reads the current mask with `pthread_sigmask`, and the other checks `sigpending`, which covers both thread and process pending sets. The test needs `<thread>`. An ASSERT inside the lambda only leaves that thread's body, which is acceptable. Capturing the case by reference is fine because each thread is joined before the loop moves on. If the unprepared case were ever sent to a closed peer with the default mask, the test would die. The -EPERM check comes first in `sendTo`, right after the range check, so the refusal guards against that.